The new headless mode prints readings to standard output and messages to standard error. Each line must arrive whole. Interrupted or partial writes must be retried, and a reader that goes away must show up as a failed write, not as a crash. The reading recorder already has a careful loop for writing whole buffers to a file descriptor, but only the recorder can use it. I want that one write behaviour shared by the recorder and the headless output, so the two cannot drift apart.

Today the recorder's source file keeps a helper, writeAll, in its anonymous namespace. It loops until every byte is written. When ::write returns a negative value with errno EINTR it simply retries. Any other negative return hands back errno, and a zero return is reported as ENOSPC so the loop cannot spin forever. After a partial write it advances the pointer and shrinks the remaining size. The recorder uses it in three places: appending a reading line in record, writing the CSV header to an empty file in openFile, and adding a missing trailing newline before appending to an existing file.

The headless run writes lines with writeLine and checks the result to decide whether to finish. It also ignores SIGPIPE, so a closed reader becomes a write error rather than a signal. That output probably needs exactly the same loop. Copying the loop into the output code would leave two versions to maintain. I'm moving it into its own header under record, with the same signature and semantics, named writeWhole. The recorder then includes that header and calls writeWhole at all three sites. Error handling in the recorder stays as it is: failures still go to fail with systemReason(error), and openFile still uses the returned bool. Whether writeLine actually calls the shared function still needs a look on that side.

The behaviour must not change in the move. A test should pin down that a full write succeeds and that partial writes are continued to the end. It should also cover a write failure reporting errno, a zero-byte write reporting ENOSPC, and a write to a pipe whose reader has closed failing with EPIPE when SIGPIPE is ignored.